The plug-in's own Bypass hands the input back with no delay while its reported latency stays the same. A host with delay compensation therefore gets bypassed audio early by exactly that latency, and an offline render with Bypass=1 does not equal the source. The host also sees two switches named "Bypass": ours and the wrapper's extra one. Bypass should pass the input through delayed by the reported latency, so that a compensated host gets the input back sample for sample. Our parameter should also be the one the host treats as its bypass.

Today the bypass path copies each block straight through, and the host-automation test pins that down. It expects the output to equal the input exactly from the first bypassed block until Bypass is switched off five blocks later. Meanwhile getLatencySamples still reports the processing latency. The render test reflects the result: it expects the rendered file to be the source shifted by a hard-coded 303 samples. The parameter test expects nine parameters, with the wrapper's bypass as the ninth and ours at index 6 kept as an ordinary parameter. That leaves two "Bypass" entries in the host.

I want bypass to feed the input through a delay line equal to the reported latency, with a 10 ms cross-fade between the processed and the delayed dry signal at each switch. Our parameter becomes the host's bypass, so there are eight parameters and getBypassParameter returns parameters[6]. With that, the render test expects the compensated render to equal the source sample for sample, and the 303 constant goes away. The render code needs nothing new beyond a trimmed comment, because it already removes the reported latency.

The host-automation test needs to build a reference delayed by the latency. It should ask a freshly created and prepared instance for the latency rather than hard-coding it. Exact equality should then hold only after the cross-fade: from the change block start plus 0.01 × rate samples plus one, up to the switch-off block. Before the change block the output must differ from the delayed input by more than 1e-3. After the switch-off, once another 10 ms has passed, it must differ again, which shows that processing really resumes.